The library's internal error numbers are scattered: some are named constants declared in different headers, others appear only as bare numbers like 9013 or 9046. Callers and tests cannot refer to every number by a name from one place, and nothing confirms that each number has a message text.

This header defines kTransactionOpenError (9090), kTransactionEndedError (9091) and kTransactionEndedElsewhere (9092) next to the scoped transaction class. Other headers do the same for their own codes: the row-edit header has 9060–9062 and the typed-read header has 9093/9094. Many other numbers exist only as literals, so tests compare against 9046 or 9013 directly. I want a single shared header, db/error_codes.h, to hold every internal number under a name. Each header that defined its own constants will then include it rather than declare them. I'd rather do this than add more local constexprs per header, because a later code would otherwise be defined twice or collide.

The values have to stay the same. 9090–9092 must keep their meanings, or errors already reported and the message tables would drift. The includes also need checking, so that no name ends up defined twice in namespace brovan. The tests should use the names in place of the literals. A test should also walk every named code and assert that BRV_GETERROTEXT returns non-empty text for each.